In this header, the `public:` and `private:` labels in `ProcessRunFailure` and `ProcessRunner` are indented two spaces. The rest of the project puts access specifiers flush with the `class` keyword. This header should match, so it reads the same as the rest of the code and formatter runs don't produce noisy churn.

Both classes, `ProcessRunFailure` (derived from `AppException`) and `ProcessRunner` (a non-copyable singleton reached through `shell()`), currently indent their `public:` and `private:` labels by two spaces. The members under those labels are indented four. The labels are probably leftovers from an older formatter setting. I'll move each of the four labels to column zero and leave the members at their current indentation. Behaviour is unchanged: the same members are still public or private, including the deleted copy operations and the private default constructor.

I could rerun the formatter over the whole project, but that would touch unrelated files and make review harder. A focused whitespace edit keeps the change easy to audit. Whether the formatter config needs its access-modifier offset adjusted so this doesn't come back is worth a separate look. No test is needed. A clean build and a formatter check that reports no diff on this header are enough.